Deleting subprojects always writes its working pair to xtdel.prm and xtdel.rsc beside the project. This can overwrite the user's own file: the project they opened from xtdel.prm, a list that is xtdel.rsc, or a file that a link at those names points to. The deletion should never replace a user's file.

Today SaveChosenSubprojects sets g_FileName to kDeletionFileName and writes xtdel.prm and xtdel.rsc without checking them. That is wrong in three cases. If the user opened xtdel.prm to recover a deleted subproject, the deletion rewrites the open project. If the project's list is xtdel.rsc, reached through a link, the list gets rewritten. If either name is a link, the write lands in the file the link leads to. So I keep xtdel when both names are plain files that are neither ownFile nor CompanionListFile(). Otherwise I pick a free pair. The project list code already has UnusedTemporaryName, which searches xtdel1, xtdel2 and so on in the program folder using std::filesystem. I'm moving that search into the file-name helpers as UnusedPairName(folder, stem) so both callers share it.

Inside the helper I use lstat, so a dangling link still counts as taken. A path the system cannot stat counts as free. The write there then fails with a clear reason, which is better than a search that never ends. ReplaceByTheOtherProjects passes ProgramPath("") and "xtdel", and the project list file drops its filesystem include. The header's list of entry points needs the new name. For tests, BuildHouse takes a project name. A table covers four cases: opened from xtdel, a link at xtdel.rsc, a link at xtdel.prm, and the project's list being xtdel.rsc. Each case checks that the user's files stay byte-identical and that the project read back is the user's.